Drawing or blending an image onto itself at an offset gives wrong pixels when the offset moves content downward. Shifting right on the same rows works. Shifting down, or down and right, makes later destination rows read source rows that have already been overwritten, so the old content smears down the image. This affects the plain draw and the transition blends: crossfade, rule dissolve, rule draw and average. Every output pixel should come from the image as it was before the call, whatever the offset, including when only a clipped band of rows is drawn.

Today BlendRect protects self-drawing one row at a time. When a or b shares its bitmap with dst and the destination origin differs from the source origin, it copies the current source row into a one-row scratch buffer before calling the row kernel. That covers horizontal overlap inside a row. It does not cover vertical overlap. If dy is greater than st, destination row dy + r is the source row for a later r, so that row has already been rewritten by the time it is read. The next-row hints passed to ARGBRunRowChunked also point straight into the live source, so they would hint at rows that are about to change.

One fix is to pick the row order from the sign of the vertical offset, walking bottom-up when moving down. I don't want to do that. ARGBPlanRows decides the order: it has a First and a Step, and for alternate-line output it visits only every other row. Reversing it would tangle with that plan, and horizontal overlap would still need its own copy. The simpler fix is to snapshot the whole w by h source rectangle once, before the loop, whenever the source is also the destination. Reads then always see the original pixels, whatever the offset or row order. The cost is a w*h buffer, and only for self-draws that actually move.

I'll put this behind a small helper that takes the image, the destination (or null), the source origin and the size. It hands back a row pointer that is either the live scanline or a row of the copy. For a null image it returns nullptr. That removes the separate handling of a missing b, and the next-row hints can use the same accessor. BlendRect keeps the rule that a copy is needed only when dx != sl or dy != st. When nothing moves, each pixel is read and written in place, the same as now. Because the helper needs the full rectangle height, BlendRect gains an h parameter, and CrossfadeTo, RuleDissolveTo, DrawRule and AverageTo all pass it. DrawRule passes the full clipped height h, not just the rows from..to. This copies a little more than strictly needed, but it keeps row indices relative to the rectangle top consistent.

In DrawRule I also want both from and to clamped into [0, h], not just a lower bound on from and an upper bound on to. The early return on from >= to already rejects the out-of-range cases. Still, having both ends bounded makes it plain that every row index the plan produces lies inside the copied rectangle.

The same flaw exists in TARGB8888::Draw, which uses a per-row scratch vector when the bitmaps match. It needs the same whole-rectangle copy and its next-row hint routed through it. Its ClipRows should get the same two-sided clamp. NormaliseRect is also worth tightening so it always clamps the coordinates, even when an extent is empty. Callers can then subtract x2 - x1 without overflow.

The test should pin down DrawSimple onto itself with offsets (1,0), (0,1) and (1,1) on a 4x4 image of distinct pixels. Every covered destination pixel must equal the original pixel at the offset-back position. The (0,1) and (1,1) cases are the ones the old code gets wrong. The test should also cover a transition blend: AverageTo of the image onto itself shifted down by one. Each pixel from index 4 on should equal the per-channel halved sum of the original pixel above it and the original pixel itself.